The spell-effects test fixture sets up the game by hand. It calls RegisterActionCreators itself, so it runs with only whatever that one call happens to install. Other suites now get the program's real parts and a proper host from a shared test setup. This fixture should do the same, so its bare game runs over the same parts as the program. Everything it puts in place should also come apart again in teardown, so later tests start clean.

Today SpellEffectsTest::SetUp starts the engine, gives it a root of the test's own, and calls RegisterActionCreators. It then builds a CDVGame, seeds gRandom and sets the clock to kNow. Only the action creators get registered. Any other part the spell effects reach for, such as particles, effect nodes or screens, is missing unless some earlier test left it behind. That makes the fixture depend on test order. Other suites are dropping their hand-written lists of Install calls and leaning on a shared assembly of the program's parts. I want this fixture in line with them rather than growing its own list again.

So I hold a CTestAssembly and a CTestHost as members and create both before the game, in place of the single call. The member order matters. I declare assembly and host before game, which means implicit destruction would tear down game first. TearDown resets game explicitly and only then host and assembly, so the game never outlives the parts it was built on. I keep the header comment accurate: the game is now made of the program's parts. I should probably check whether RegisterActionCreators is still declared where this file expects it. A test should pin down that the spell effects still play under the assembled parts, and that a run after this fixture finds no parts left installed.